GBK conversion is written out by hand in more than one place: the info-line encipher and decipher code builds its own GBK encoder and decoder, and the plan window has its own pair of helpers. These copies can drift apart, and each has its own error behaviour. All GBK conversion should behave the same way and live in one place.

Today EncipherInfoLine creates a QStringEncoder for "GBK" and encodes the text. If the encoder reports an error, it throws a runtime_error naming the text it could not represent. Only then does it hand the bytes to des::EncipherHex with kInfoKey. DecipherInfoLine goes the other way: it deciphers the hex and decodes the result with a local QStringDecoder, with no error check. The plan window repeats this pattern in ToFileText and FromFileText, and its encoder does not check for errors. I want both files to call one shared pair of helpers, a to-GBK and a from-GBK conversion. Once they do, the QStringEncoder and QStringDecoder includes can go from this file.

The part I must not lose is the refusal to encipher text GBK cannot represent. I still need to confirm that the shared encoder throws in that case rather than quietly writing substitute bytes. The plan window's old helper was silent about errors, so putting it on the shared encoder may change how it handles such text, and I should check that too. A test should round-trip Chinese text through EncipherInfoLine and DecipherInfoLine. It should also check that text outside GBK is still rejected.